When a Read from the radio fails, the only trace is a message box. Code that called the read, and anyone looking into the problem later, cannot tell what went wrong: the user cancelled, the port would not open, the radio never answered, nothing came back, the reply was not a memory dump, it was cut short, or it was too long or too slow. Nor can they tell how many bytes arrived. Reads should keep that cause and count, and their traffic should go into the radio log. The read-back that verifies a Write should count as part of that Write, not as a separate Read.

Right now readRadio talks to the device directly through device_->read and reports problems only through showError. When it returns false, the caller cannot tell a cancelled prompt from a dead port, an empty reply, or a reply that broke off partway. The write side and the shared connect path are being moved to a single outcome record on the link, with a failure kind, counters and failure text built up by fail(). Logged traffic goes through send() and receive(). Left alone, readRadio would be the one path that reports nothing and logs nothing.

A standalone Read resets outcome_ to a fresh value, but a verifying read must not. It runs inside writeRadio, which has already recorded the bytes sent and will fill in the differing offsets and the verification result after it. So I only clear failure and received in every case. For the same reason, only a non-verifying read calls beginExchange("Read"). I route every exit after that point through a small done lambda. It calls finishExchange(ok) for a standalone read and otherwise just returns ok, so the Write's own finishExchange closes its exchange. The cancel at the prompt comes before any exchange begins, so there it is enough to set Cancelled and return.

Each failure gets its own kind. Passing kReplyLimit or the kExchangeLimitMs deadline in the receive loop gives InvalidData, and the kInvalidData text now goes through fail() instead of showError. An Incomplete dump gives Incomplete, with the same text. A Rejected dump has no message box today, and I keep it that way. I only record it, as NoData when total is zero and NotADump otherwise. A failed connect already sets PortNotOpened or NoContact inside connect(). The received count is updated on every loop pass, so it is correct even when the loop bails out. The loop reads through receive() so the bytes reach the log.

Tests should check several things. Cancelling yields Cancelled. A silent radio yields NoContact with zero received. A reply of junk yields NotADump. A short reply yields Incomplete. An oversized or stalled reply yields InvalidData with the byte count seen. A verifying read inside a Write starts no new exchange and leaves the Write's sent count and verification result intact.